The timeout in UnitRefresh.ini is read with the run-time library's number conversion. That conversion also accepts digits from other scripts, so a Unicode ini whose TimeOut is written in full-width digits (３０) is taken as 30 minutes. A printer configuration never means such text as a number. Only ASCII digits should count, as they already do where the mediator waits for flashing. The full-width value should read as 0, then be raised to the 5-minute minimum with the usual warning.

The mediator reads the TimeOut value in two places, and the two disagree. The wait in ValidateFlashing goes through a local LeadingDigits that stops at the first character outside '0'..'9'. The place that prints "Timeout:" and applies the 5-minute floor probably uses _wtoi. On this run-time library _wtoi accepts full-width and other Unicode decimal digits, so the same text can mean 30 in one place and 0 in the other. The same kind of reading is repeated elsewhere in the project: a LeadingNumber for consumable stations, wcstoll for Content-Length, and swscanf for GUIDs. Each has its own rules.

Instead of patching only this call site, I want one shared reader in CStringUtils that accepts ASCII digits only and otherwise behaves like wcstol, with a plain LeadingDigits built on top of it. The mediator's private helper and the consumable helper's LeadingNumber then go away in favour of that reader, and the HTTP client uses the ranged form. The timeout path that currently calls _wtoi still needs a look so that it goes through the same reader. Edge cases to keep in mind are mixed text such as "3" followed by a full-width 4, which should read as 3; a sign with nothing after it; and very large values, which should stop at the largest number rather than wrap.

The test has to show this from the ini file itself. Full-width characters only survive if the ini is a Unicode file, so the test needs a small helper that writes UTF-16 little-endian text behind the FF FE byte order mark. The case writes TimeOut as ３０ and expects "Timeout: 0" in the output, followed by the too-low warning. It also expects the rendered state to show timeout=5, which pins the clamp and not the run-time library's value of 30.